The run, verify and backup commands can only take their connection settings from a settings file, the given one or the default. A user on a build machine or in a script often has no such file. These commands should also accept the server, database, path and ODBC driver directly on the command line. It should be an error to give both a file and these values.

Today this file holds settings_file_argument, which falls back to default_settings_file() when --settings is empty. It also holds settings_problem, which checks the file with file_problem and then opens it to catch a database name outside GBK. run, verify and backup each call both and then open the settings themselves with open_settings. Adding --server, --database, --path and --odbc-driver would have to repeat that in three places. So I am moving settings choice into its own cli/command_settings unit. That unit turns parsed arguments into a CommandSettings holding a ready Settings and a problem string. The two helpers leave this file, along with its includes of settings_store, connect_db and session_texts, so the argument helpers here stay free of session concerns.

Every command has to list the new options in parse_arguments and its synopsis. For backup the synopsis omits --path, though the option is still parsed. Tests should pin down several cases. A missing settings file is still reported with its path. A database outside GBK is still refused, whether it comes from a file or from --database. --server without --database is an error, and so is mixing --settings with the direct options. The default file is still used when nothing is given.